When several stations run with --report, the line's PDF report depends on a temporary file: every station's page is recorded during the run, stored there, and replayed at the end. If no temporary file can be made or written, the whole run is refused or the report fails. The report should need no temporary file, and it should hold no more than one station's page at a time however long the line is.

Today `LineReport` opens a `QTemporaryFile` in its constructor. `add` streams each `StationReport::page`, a `QPicture` recorded because `runStations` sets `options.page`, into a `QDataStream`. `write` then draws the summary pages, seeks back to the start, reads each picture and plays it with `PlayPage`. That is why `failure()` exists and why `runStations` refuses to start when the temp dir is unusable. Keeping all the pictures in memory would drop the file but hold every page. Keeping each station's applied program until the end would be worse. So I split the writing into three steps. `begin` opens the `QPdfWriter` and draws the summary, which needs every row first for the fitting count, the summary page count (at least one) and the "n / N" total of summary pages plus rows. Then `addPage(Veldrune&)` draws one station's page straight from its program. `end` closes the file. The writer and painter become members so they live across these calls.

The caller collects the rows, then applies each reported station once more with `ApplyStationAlone`, with `safeCycle` off, on the requested threads. It passes the pages to `addPage` in order. `RunOptions::page` and `StationReport::page` go away. If a station fails to reapply, the loop stops, but `end` must still run. The station's error should win over a close error. The page footers must keep counting on from the summary pages. Tests should pin down the total page count and numbering, that the station pages follow the order of the rows in portrait after the landscape summary, and that a failing station still leaves the file closed and reports that station's message.